In the viewer form, a keyboard user cannot reach the read-only value fields. Pressing Tab never moves the focus into them. So a value cannot be selected and copied without a mouse. Each field should take the focus in turn, in the table's order, including fields that sit inside panels, so that a single value can be selected and copied with the keyboard alone.

In CreateControls, each LabeledEdit is made as a read-only EDIT with WS_CHILD, the visible flag, ES_READONLY and ES_AUTOHSCROLL, but without WS_TABSTOP. The dialog-style keyboard navigation therefore skips it. Panels are created with no extended style, so even a tab-stop child inside one would probably not be reached. Navigation does not descend into a child window unless that window carries WS_EX_CONTROLPARENT. I give the edits WS_TABSTOP and the panels WS_EX_CONTROLPARENT. The tab order then follows creation order, which is the table's order, so I leave the order alone rather than reordering windows with SetWindowPos. The labels stay without a tab stop, since only the values are worth focusing.

This assumes the message loop already routes keys through IsDialogMessage or something equivalent. If it does not, Tab will still do nothing, and that needs a look. Panels nested in panels should work the same way, because each one carries the flag. A test should tab from the first field through to the last, including fields inside a lowered panel. At each field it should check that focus lands there, that the text can be selected, and that it stays read-only.